Loading a settings file reads every byte twice. One pass only checks whether any byte is above 127, and then the line split reads the whole file again. Most of these files are plain ASCII, so that first pass is almost always wasted, and it slows every load.

I want an ASCII file to load in about one pass over its bytes. Files with high bytes must still be classed as UTF-8 or code page exactly as today, and UTF-16 files must still be read. Loading text also should not need to know the system directory.

Today `textLines` calls `encodingOf(bytes)` before splitting. That function scans the file with `firstHighByte`, 32 bytes at a time. If no byte is above 127, it returns nothing, and `textLines` settles the question right away through `InstalledPatch::readsUtf8(systemDir)`. Otherwise it runs `isWellFormedUtf8` from the first high byte. After that, `splitLines` walks the same bytes again in sixteen-byte pieces to find line ends. The first scan repeats work the walker already does, since the walker loads every byte.

My plan is to have the `LineWalker` OR together the top bits of each piece as it masks line ends. The SSE path takes them from `_mm_movemask_epi8` on the loaded piece, and the scalar tail ORs `byte & 0x80`. `splitLines` then marks the array as ASCII or, tentatively, code page. `textLines` runs UTF-8 validation only when a high byte was seen, upgrading the array to Utf8 when the bytes are well formed.

An ASCII file's encoding is then decided where it is used, by a new `FileText::encodingOf(const LineArray&)` that consults `readsUtf8(Startup::SystemDir)`. That frees `textLines` of its `systemDir` parameter. `isWellFormedUtf8` becomes public and starts from the beginning of the view. With it now run only on files known to hold high bytes, I drop the 32-byte stride in `firstHighByte` for a plain eight-byte loop. It is restarted after every multi-byte character, where ASCII runs are short.

Every caller that read `lines.encoding()` directly must go through the resolver instead. That covers the loadout name boxes, both when reading and when writing, and `encodingOfArray`. The option code's local `encodingOf` should be renamed to `fileEncodingOf` so it does not clash with the new one. Other callers of `textLines` or `encodingOf` still need a look.

The UTF-16 path tests for the mark first and converts. It sets Utf16Le after splitting, so the walker's verdict on the converted bytes is overwritten. The big-endian mark is still refused as before. One case needs checking: when `limit` stops the walk early, the walker has seen only part of the file. Whether that can happen before the end is worth confirming.

Tests should pin down a few cases. An all-ASCII file should follow the patch setting when resolved. A valid UTF-8 file should come out as Utf8, and a stray high byte should give CodePage. A high byte sitting only in a short tail, after the last full sixteen-byte piece, must still be seen. UTF-16 LE should stay Utf16Le.